The slow-server failure test keeps its simulated server waiting far longer than it needs to, which makes the test suite slower than necessary. The simulated delay should be only as long as it takes to reliably go past the call timeout, while still proving that the call is cut off and the link stays up.

In SlowServerIsCutOffAtTheCallTimeOutAndTheLinkStays the VakSim is started with "--delay-ms" at 1500, and the test first checks that vak.CallTimeout() equals TAutoVak::DefaultCallTimeout. The point is that the server answers after the timeout, so the request fails while the bus connection survives. The delay only has to exceed that default. Anything beyond it is wall time the test spends waiting for the simulator to finish its late reply. I plan to drop it to 600. I still need to confirm that DefaultCallTimeout sits clearly below 600 ms with room for scheduling jitter. If it doesn't, the call would succeed and the test would stop testing a timeout. I prefer this to overriding the timeout in the test, because the test deliberately exercises the default.

The test must still show three things: the call fails at about the timeout, not at the server delay; the link is still usable afterwards; and the late reply does no harm. I'm also adding includes for functional, string and vector. The file probably uses these types already or will soon, and it should include them directly rather than get them through other headers.